Winners are drawn from a random generator the program holds in memory and seeds itself. A draw should instead rest on a secret seed taken from the operating system's random source, which nobody can foresee. The program also needs a modal box where the operator types one line of text, with OK and cancel. The test double of the run-time services must support both. Tests must be able to script typed answers or cancellations, vary the random bytes, and check which bytes each draw requested.

Today VirtualServices overrides Rng() and returns random_, a ScriptedRandom that tests can reach through random() to vary the stream. The Services interface is changing. Rng() goes away, and two new calls arrive. SystemRandom(bytes) returns raw bytes for a draw's seed. AskText asks for one line of GBK text, with an initial value and a maxChars limit, and returns nothing when the operator cancels. Both are pure virtual, so the test double stops compiling until it implements them.

For SystemRandom I keep random_ as the source. Each byte comes from random_.Between(0, 255), so tests that already reseed the scripted stream can still vary the seed. I also append each request's bytes, in order, to a public randomBytes vector. A test can then tie the winners to the exact seed and check the byte count asked for. For AskText I follow the pattern Ask uses. It records the prompt in messages and the 确定/取消 buttons in questionButtons, with default 0, so tests that count or inspect questions see text questions as well. Answers come from a queue, textAnswers_, that tests fill through AnswerText. AnswerAllQuestions cannot cover this because a text question needs actual content, or nullopt for cancel, not a button number. When the queue is empty, the call reports ADD_FAILURE with the prompt, the initial value and maxChars, then throws UnansweredModal, just as other unanswered modals do.

Other places need attention too. RealServices needs a real getrandom-backed implementation and a styled text dialog. Every caller of Rng() probably has to move to a seed drawn from SystemRandom. Tests should pin down several things: that queued text answers are consumed in order, that cancel returns nothing, that an unanswered text question fails loudly, and that randomBytes holds one entry per request with the requested length.